The day's state is made of loose globals: gamestate, px, noisebar, amounts, curConversation and the rest. The state numbers are plain ints, and the only way to draw a day is LevelLoop::draw, which reads those globals. The benchmark that times one frame of the day has to reset the globals with quiet_day() and then poke them one scene at a time. I want the day's state held in one value that gets passed around, with typed game states and typed people. Then benchmarks and tests can build an independent day, set it up and draw it without leaking state from one scene into the next.

Right now the frame-cost benchmark loops over a table of scenes. For each one it calls quiet_day() to reset the shared globals, runs a setup lambda that assigns gamestate, px, noisebar, numnonnoisy, amounts, engagedwith, inittimer or curConversation directly, and then times LevelLoop::draw() alone, present() alone, and the two together. The states are bare names such as roaming, talking, finale and collapse. People are bare names such as Nurse and Jane. Everything depends on hidden global state, so a field that one scene sets and the next forgets could carry over. The whole thing only works because quiet_day() happens to reset every field.

I'm pulling the day into a Day value. The game state becomes the scoped GameState enum, people become the scoped Person enum, and the conversation fields live in a talk member. quiet_day() returns a fresh Day instead of mutating globals, and drawing becomes a free function, draw_day(day). I could keep LevelLoop::draw as the entry point and have it read some static day. That would still leave benchmarks and tests sharing one instance. The scene, LevelLoop, can own a day (LevelLoop::day) and hand it to draw_day and the rules, while everything else builds its own.

In the benchmark, each setup lambda takes a Day& and writes through it. Enum values get the GameState:: and Person:: qualifiers. curConversation moves under day.talk. The timed lambdas capture the day by reference and call draw_day(day). present() takes no day, since it works on the buffer. Each scene gets a new Day from quiet_day(), so nothing carries over between scenes. The header comment should now say draw_day rather than LevelLoop::draw.

Other places need the same treatment. The geometry and view-rule tests switch to Day& setups and a day member, and wherever they stream a state into a failure message they now cast the GameState to int. The screens test should pin down that LevelLoop::initialize clears the leftover conversation and the quit and finishedtitle flags, and that it starts in arrival. It should also check that logic hands keys to the rules: Enter and Space each advance a line, Right and Left move px, and the end of finaleoutro sets finishedtitle.